The editor's right-click menu only lists Cut when there is a selection, so the menu's shape changes from one click to the next. Cut, Copy and Paste should always sit at the top of the menu and be greyed out when they can't act, as users expect.

Right now makePopupMenu builds its groups through the add lambda. For Cut, Copy and Paste that probably means only the enabled actions get added, which is why the test outside a table expects rvActionCut1 to be missing with nothing selected. I want those three clipboard actions added unconditionally, right after whatever the popup extender puts in (followed by a separator if it added anything). Paste Special stays in the filtered group on its own. Greying comes from the action's own enabled state, so nothing special is needed in the menu.

I'm also changing the signature so it takes the viewport position, which the extender needs. The caller in setEditor must pass pos along. The test should check that the Cut caption appears outside a table with no selection and that f.a("rvActionCut1") reports disabled. The table submenu still shows only inside a cell, so the existing assertions about it stay as they are.